Today a program opens the key and nothing says how it shares it. When two programs use the same key at once, a multi-command operation such as an enrolment (three captures and extractions, then the file writes) can be interleaved with another program's commands. A test tool also cannot drive the simulated sensor while another program holds the key and waits for a finger. Programs should be able to open the key exclusively, share it among readers, or open it without holding it. They should wait a bounded time when it is busy and be told distinctly that it was busy.

Right now the header offers one way in: HXKeyOpen takes an address ("sim", "sim:PATH", "sim-t0", "sim-t0:PATH") and a DeviceContext. It returns 0, or clears the context and leaves a reason in HXKeyLastError. HXSimResetKey rewrites a key's state without opening it, and HXSimReset does the same through an open context. None of these say anything about other programs using the same key. So an enrolment, which needs the sensor and the feature slots to itself across many commands, probably has nothing stopping another process from cutting in. Even if some locking exists underneath, callers cannot choose it or wait for it.

I want to follow the PC/SC share modes, because anyone writing against a card reader already knows them. Exclusive means no other program has the key open. Shared means several shared connections may coexist, but no exclusive one; that suits tools that only read. Direct holds nothing and sends no commands, so Icc_tsi_apiHxDev answers 0x6985 on it. It exists so the HXSim sensor and test controls keep working while another program holds the key waiting for a finger. A separate lock and unlock call would be easy to forget or leak. Folding the mode into the open ties the hold to the connection's lifetime. I keep HXKeyOpen and document it as an exclusive open with the default wait, HXKEY_DEFAULT_WAIT_MS of 30000, so existing callers get the safe behaviour. The new HXKeyConnect takes a share mode and a wait in milliseconds.

A busy key has to be told apart from a broken one. Waiting out the timeout returns -2 with an HXKeyLastError beginning "key busy". A bad address, a bad share mode or an unusable state file stays -1. The hold belongs to the process: connections within one process share it, and the process serialises them itself. The hold must end when the connection closes or when the process ends in any way, so a crashed enrolment does not leave the key stuck. HXSimResetKey rewrites state behind any connection, so it should wait like an exclusive open. HXSimReset on a connection that is not exclusive should wait for the key as that connection's open did.

Callers need updating too. KeySession gets an Open overload taking a KeyShare and a wait in seconds, while the old Open stays exclusive with the default wait. The command-line context gets a waitSeconds defaulting to HXKEY_DEFAULT_WAIT_MS / 1000. Action takes a share mode per subcommand, so read-only commands open shared and sensor-driving commands open direct. The place that actually takes and releases the hold in the implementation still needs writing and a careful look.

Tests should check several things. A second exclusive open from another process waits and then fails with -2 and "key busy". It succeeds once the first closes, or once the first process is killed. Two shared opens coexist, but shared and exclusive exclude each other. A direct connection can lift and place a finger while another process holds the key exclusively, yet its commands get 0x6985. Two connections in one process do not block each other. An invalid share mode returns -1.